In the I/O previews dialog, the Source and Result panes are generic preview views. Zooming or scrolling the source does not carry over to the result, so the two cannot be compared detail by detail. The result pane should follow the source's zoom and scroll. Both panes should get their own cursors and a chessboard behind transparent and empty areas.

Right now the form declares VuridAr1 and VuridAr2 as TIOPreviewView, from imageview/iopreviewsViews.h. The constructor already hooks VuridAr1's OnViewChange to VuridAr1ViewChange, which is meant to copy the view state over to VuridAr2. The panes are set up with SetChessboardStyle(12) and have no cursor of their own. I want them to be the full TVuridArView from imageview/vuridarview.h, which probably provides Zoom, SetZoom, ScrollX/ScrollY, SetScrollXY, SetViewCursor and SetBackgroundStyle. A second special-purpose view class would only repeat that API. So in the header I swap the include and the two member types.

Everything else follows from the type change. The constructor's Place calls, both range-for loops, and the FormActivate loop (which becomes SetBackgroundStyle(iebsChessboard)) all move to TVuridArView. The panes get cursors 1782 and 1780. VuridAr1ViewChange still needs a check that it copies both zoom and scroll. A test should open the dialog for PNG and pin down several things. The small source should be fitted above 100% zoom, and the result should show the same zoom. After SetZoom(800) and SetScrollXY on the source, the result should match its zoom and scroll, with ScrollX above zero.